Several data-aware controls undo their own state when an operation throws, and each does it with a hand-written try/catch-all that restores the state and rethrows. The combo box's incremental text lookup is one of them. These blocks are repetitive and easy to get wrong. The rollback should be written in one uniform form across the controls, with behaviour unchanged: a failed lookup still leaves the previously chosen item selected, and the error still reaches the caller.

In TCustomDBComboBoxX::LocateText the lookup and the selection are wrapped in a try block. The catch-all sets FItemIndex back to `previous` and rethrows. The same shape appears elsewhere: the field data link unbinding on a bad name, edits and check boxes reverting the data link or refocusing on exit, and the grid undoing a resize. I want all of these expressed through the project's scope-guard helper. Each becomes an armed guard whose lambda holds the rollback, the normal work, and then a Dismiss() call. The nesting goes away and no catch clause has to remember to rethrow.

The guard captures `this` and `previous` by value. It has to be dismissed only after SetSelLength, so that any throw from FindItemText, SelectItem, SetSelStart or SetSelLength still restores the index. This relies on the guard running its action during unwinding and doing nothing once dismissed; I should confirm that in ScopeGuards.h. The early return on !EditCanModify comes before the guard, so that path is unchanged. A test should make FindItemText or SelectItem throw and check that the exception propagates and that FItemIndex still equals its earlier value. It should also check that a successful partial match keeps the untyped tail selected.